The drawing, file and query entry points can be called from several threads at once. When that happens, calls interleave: one thread's fields in the shared window block get overwritten by another's, or a call acts on a window picked by someone else's switch. Each public call, in its C, in-window and Fortran forms, should run as one uninterrupted unit.

Right now lu_set_rectangle_mode_in_window looks up the window block, writes the corners and mode into its result fields with layout::write_i32, and then sends the command. Nothing stops a second thread from writing the same block partway through. lu_set_rectangle_mode is worse. It reads current_window_block() and current_window(), converts the floats with device_x and similar, and only then calls the in-window form. The Fortran form lu_set_rectangle_mode_ adds one more layer on top. If only the innermost function held a lock, the current window could change between the outer read and the inner write. So every public entry holds a scoped CallLock for its whole body, and I do the same in the sibling files: symbols, text, colours, pictures, data files, queries and the file chooser. Every call shape then covers its full sequence.

Because the outer forms call the inner ones while already holding the lock, CallLock has to allow the same thread to take it again, probably as a recursive mutex. That needs a check in call_lock.h. A scoped object also releases the lock on the early null-block returns. A test should run rectangle and text calls from several threads against different windows and check that every block gets the right values. It should also confirm that the nested C-to-in-window and Fortran-to-C calls never deadlock.